The content loader is still a set of stubs. Nothing reads plimo.xml, screen lookups always come back empty, language switching does nothing, and the start-up check never complains, so the menus have no text and a broken translation goes unnoticed. I want the file loaded and checked at start-up, with a one-line reason naming the file, language and screen when it cannot serve. Screens should be found by name without regard to case, and languages should cycle forward and back with wraparound. Translators also need a checker that lists every fault with its line, not just the first.

Right now every function here is a placeholder. loadContent does nothing, findScreen and firstLanguage return null, screenItemText returns an empty string, asciiCaseCompare always says "equal", and checkContent always returns an empty string. The menus therefore get no screens, no item text and no language, and a malformed or incomplete file is accepted without a word.

The key requirement is that the check at start-up judges the file by exactly the walk the menus use. Otherwise it could pass a file the game then fails on. So I'll write one walker, findScreenOf, and use it from both findScreen and the checker. It starts at the first "screen" child and then takes every following sibling element, whatever its name. Names are compared with a case fold I write myself that touches only ASCII letters. Bytes above 127 compare as they are, so the result doesn't depend on the locale the way a library stricmp would. A candidate without a name attribute is skipped, and the first one met is handed back. If one turns up before the match, findScreen gives up and returns null, and the checker reports that element. If the match comes first, the loop has already returned and there is nothing nameless to report. Items are walked the same loose way: the first "item" child, then any sibling. screenItemText counts from 1 and falls back to an empty string.

The check itself goes through every top-level language. nextLanguage and previousLanguage step to any sibling element, so every one of them can become current, and each must carry langpick, image and name. Each must also have the five screens the menus read: main with 9 items, credits with 10, difficulty with 6, help with 1 and gameover with 4. A missing text attribute only counts within the needed items. If the parse failed, I report ErrorDesc, plus the row when it is above zero, and stop there. That is why loadContent can ignore LoadFile's return value. The message goes through failStartup with a "%s" format so that a percent sign in a translator's text is printed as written.

Faults are collected in a list that keeps going instead of stopping, and checkContent takes the first one and puts the file name in front. The translator tool can then print every fault with its element's Row() while sharing the same logic. A single nameless element would otherwise be reported once per screen searched after it, so I keep a per-language list of the ones already reported. Languages appear in messages as "language N" counted from 1, with the name in quotes or "(no name)".

previousLanguage keeps no count. It wraps to the last element when the current one is first, and otherwise walks forward to the element just before the current one. The header needs the screen table, the fault struct, the vector include and declarations for the helpers. failStartup probably comes from app/shell.h. That needs a look, as does how the new checker program builds against this file.

Tests should cover the following. Case folding matches "MAIN" with "main" but leaves bytes above 127 alone. A nameless screen placed before the wanted one makes findScreen return null and is reported once per language, while one placed after the match is harmless. A screen one item short, or with a missing text inside the needed range, is reported, and a missing text beyond that range is not. Both directions of language switching wrap around. A parse error includes its line number. checkContent's output equals the file name plus the first listed fault.